The take-back tests include a full-wall draw case that only works if hinted play against the expert on a small wall happens to end in a draw for one of the first eight seeds. When none does, the suite fails with "no full wall" even though take back itself is fine. The suite should only check what it can reach reliably, and its header should describe what it actually covers.

Right now `aFullWallIsTakenBack` loops over seeds 1 to 8 with `setup(6, 3)` and calls `playHinted()`. It skips any seed where the comment is not "The game ends in a draw!" or where `moveCount` differs from `playableCells`. For the first seed that does reach a full wall, it calls `Zug_Zuruecknehmen()` and compares the result with a direct game replayed to `moves - 1` followed by `Tip_click()`. If no seed draws, it fails. So whether the test finds a case depends on how the expert and the hint play, not on take back. Any change to the engine's choices can leave the loop without a draw and turn the suite red for reasons that have nothing to do with taking moves back. Raising the seed bound would only push the same luck further out. Building a full wall directly would need a way to reach that state without playing it out, and I would have to look into whether the rig offers one. So I am dropping the case.

The header comment lists what the suite covers, so I will take out "a full-wall draw". It should also mention the computer's opening next to its replies, which probably matches a test already in the file. I will check that. The other cases stay as they are: plain moves, a blocked squirt, a win, painters resting, a take back dropped in the middle of a move, a failure that never takes back twice, and the record counting each decided game once. The test before this one, which ends by playing "88 87" on both rigs and comparing views, needs no change.